The main dialog's invoice list is laid out with fixed column widths, and those widths add up to about the full width of the list. When enough invoices are loaded for a vertical scrollbar to appear, the scrollbar takes space from the client area, the columns no longer fit, and the list gets a horizontal scrollbar. The same happens when the list is resized narrower. The columns should keep fitting the visible area as the vertical scrollbar comes and goes, and after resizes, so users never have to scroll sideways to see a whole row.

Right now SetUpReportList creates the columns at their designed widths, and nothing changes them afterward. ListViewPort::Attach only stores the HWND. InsertRow inserts a row through InsertReportRow, and DeleteAllRows sends LVM_DELETEALLITEMS, and neither of them looks at the layout. So when the list view shows its WS_VSCROLL scrollbar, the client rectangle gets narrower while the total column width stays the same. The overflow is what produces the horizontal scrollbar.

My fix is to take the shortfall out of a single column. I'll add FitReportColumns(list, columns, giving). It sums the designed widths of every column except `giving`, subtracts that sum from client.right, and clamps the result between a tenth of the giving column's designed width and its full designed width. Then it sets every column with LVM_SETCOLUMNWIDTH, which puts the other columns back to their designed widths too. I'm clamping at the top because a wider client area shouldn't stretch the column past its designed width. I'm clamping at a tenth at the bottom so a very narrow list doesn't squash the column to nothing; below that floor a horizontal scrollbar is acceptable. For the invoice list the column that gives is kInvoiceListTimeColumn.

I considered refitting on every insert. I'm not doing that, because a refit costs a GetClientRect and one message per column, and InsertRow runs once per row during bulk loads. Instead ListViewPort keeps a scrollbarShown flag. FitColumnsIfScrollbarChanged compares WS_VSCROLL in GWL_STYLE against the flag and only refits when it has flipped. That makes the per-row cost a single style read. The checks sit in InsertRow and in DeleteAllRows, since clearing the list removes the scrollbar. Attach does a full FitColumns so the starting state is correct. FitColumns is public because the dialog's resize handling has to call it: a change in size alters the client width even when the scrollbar hasn't changed. That caller probably needs a look to make sure it exists. Any other path that adds or removes rows without going through these two methods would also miss the check and should be examined.

Tests should cover four things. The giving column has its designed width when there's room. When the client area is narrower than the total, the giving column shrinks by exactly the shortfall. It never drops below a tenth of its designed width. And inserting rows until a scrollbar appears refits exactly once, not on every row.